The main window's "check remote access" button and its "Upgrade" button do nothing today. Both click handlers are empty placeholders. Users who see a device's outer address cannot confirm that it is reachable from outside. They also cannot upgrade a camera's firmware from the list. Both buttons should work. Upgrade should ask for the device's account and then run the upgrade. After a successful upgrade the device should be found again by a fresh search. The remote check should run without blocking the window, only one check should run at a time, and closing the window mid-check must not crash.

Right now spbCheckOuterUrlClick and btnUpgradeClick are empty bodies, with a comment saying these features come with their own parts of the program. The window has the pieces these features need nearby: the config and upgrade modules expose a remote-check step and an upgrade task. TMainWindowSetup carries only the pack base, the program directory and an OpenUrl hook. So a test cannot inject upgrade waits, a camera-series client or a DDNS server.

I want the setup struct to carry a TUpgradeSettings and an optional TDdnsService. When that service is absent, the code uses the settings file's value on port 808. Tests can then drive both routes without a real network. On the window I add StartUpgrade(family), which runs the account dialog and then the upgrade dialog. It returns true on success and rests the search timer while the dialogs are open. I also add DeviceUpgraded, which drops the device from the list and starts a new search. The device's details may have changed, so a rediscovery is cleaner than patching the row in place. FBusy now also covers an upgrade, so apply and hidden commands are blocked while an upgrade runs.

The remote check is asynchronous, so I keep a raw TRemoteCheckRun pointer. RemoteCheckRunning() reads it, and RemoteCheckEnded takes the outcome. ShowDeviceDetails enables spbCheckOuterUrl only when there is an outer address and no check is running, which gives one check at a time. The destructor deletes the run before the list model and the engine are torn down. A late answer then cannot reach a half-destroyed window. I still need to check that RemoteCheckEnded clears the pointer and re-enables the button. It should probably also refresh the details if the selection has changed.

Tests should pin down a few things. The check button is disabled while a check runs and enabled again afterwards. Destroying the window during a check is harmless. A failed or cancelled upgrade leaves the list untouched and restarts the timer. A successful one removes the device and triggers a search. An injected Ddns overrides the settings file.